When a session is run by a person at the window, the journal records script commands only when a script is driving the run. What the operator does by hand is not recorded. Each hand action should be journaled as the script command that would repeat it, so that a recorded session can be replayed and checked against the original.

Today SessionEvidence journals "action" entries only through the ScriptRunner's onCommand, so clicks, typing and slider moves in the window leave no trace. The fix routes the operator's actions from FormView and the menu actions through a hook on MainWindow. That hook names each control the way a script addresses it: bare names for the main form, "Form.Control" for others. The natural proof is a round trip. A test records the commands from one window, runs them through a ScriptRunner on a fresh window, and compares dumpLine for several controls and the resulting RFID state.

For that, the test fixture needs to build a second MainWindow on its own simulated Kestle, with its own folder. So I am pulling the construction out of SetUp into a makeWindow(folder) helper that creates the folder, sets up paths, options and backends with a SimKestle, and returns the window unloaded. SetUp then calls it with the test's own folder and does the loading, showing and settling as before.

The test needs to cover the awkward edge cases: backslash sequences, backspaces that erase typed text, trailing spaces, a radio option, a slider offset and a menu item. It must also check that no command fails when it is replayed.